In a small window, the match screen header's texts (score lines, practice countdown, frame rate) are drawn at fixed spots and can overlap. They should stay readable, moving to a second header row when they do not fit. The arenas should shift down to make room, and the networked match test must use the layout the screen actually draws.

At present drawMatchHeader places every text at a fixed spot: the score line at 48, the short P1/P2 lines over their panels, the countdown centred and the FPS at the right. computeMatchLayout knows nothing about how wide these texts are, so in a narrow window they collide. The layout is the right place to decide this, because the panels have to move down when the header needs a second row. So I am moving text construction into a function the draw code and the networked match test both use. The drawing side builds the header texts and measures them at their font sizes, and computeMatchLayout takes those widths and returns the header rows, the text positions and a header_height. The widths parameter defaults to empty, which means one row, so existing callers keep compiling.

The networked match test computes the layout on its own at frame 1500 to find where each player sits on screen. If it keeps calling computeMatchLayout without widths, it gets a one-row header. The screen itself may be using two rows in that small window, so the player positions would be wrong. The test should build the same header inputs from player one's live game and GetFPS, then pass the measured texts. Tests of the layout itself should pin down that the texts share one row when they fit, and that a text is pushed down a row when it runs into an earlier one.